The compiler stops only on hard errors. Script hazards that change behaviour pass silently, such as a module value that does not fit in 16 bits or a docstring keyword in the wrong case. Users want these reported as warnings that point to file and line, while the compile goes on. With verbose logging they also want to see how long each compile step takes.

The logging header today has levels, enabled(), level_name() and a per-component Logger that writes "LEVEL:component:message" lines. There is no way to report a script hazard at a place in the script, and no count of warnings that a caller could check at the end of a compile. I add script_warning(file, line, text), which writes a WARNING record of the compiler as "FILE:LINE: warning: TEXT" and drops the line part when line <= 0. The loader cannot always find a docstring line, so that case has to work. warning_count() counts WARNING records whether or not they are shown, so a summary or a test does not depend on the log level.

For timing, a StepTimer takes its Logger and a step name. It holds a null logger when DEBUG is off, so it costs nothing below DEBUG. In its destructor it logs "<step> took … ms" only if the step ended without an exception. For that it keeps the uncaught-exception count from construction and compares it at destruction. It cannot be copied. Tests should pin down the warning format with and without a line, that the count rises when warnings are hidden, and that no timer record comes out during unwinding.